Crash recovery for the table file swap is not trustworthy. If a swap journal exists but cannot be opened or parsed, recovery quietly deletes it. A swap that was already decided can then be left half done, with no error raised. Failures to remove the journal are also ignored, so a stale journal could later swap in files from another run. A commit can also reach the decided point even when one of the new files is missing. I want these cases to fail loudly, naming the file, and to leave the table as it is.

Today `ReadWhole` returns an empty string when `File::Open` fails. `RecoverSwap` calls it, and if `ParseJournal` rejects the text it skips `RenameAll` but still removes the journal and syncs the directory. So an unreadable or garbled journal is simply dropped. The journal is written to `journal + "~"` and renamed into place, which means it only ever appears whole, and its presence means the swap is decided. Dropping it therefore abandons a half-finished rename set with nothing to repair it later. `CommitSwap` and `RecoverSwap` also both ignore the result of `RemoveFile(journal)`. A journal that outlives its swap would be replayed against a later run's files.

Silently returning false or skipping would keep the same hazard. So I make `ReadWhole` throw `TableError` with the path and `st.system_error`, and I make `RecoverSwap` throw when parsing fails, leaving the journal on disk. The two removal paths get one shared helper that throws if `RemoveFile` fails and otherwise syncs the directory. In `CommitSwap`, before the pending journal is written, I check that every `p.staged` exists. A missing one throws, and the message says the table was not changed, because nothing has been decided yet at that point. Checking after the rename would be too late. The `~` cleanup at the start of `RecoverSwap` stays best-effort, since an uncompleted journal decides nothing. `ReadWhole` may have other callers that relied on the empty-string result, and they still need a look.

In a related change, `LoadLines` resets `at->line` each batch so an error raised while reading doesn't name a line that was already loaded. For the test, I'd write "not a journal" into `dbase3.dbf.troca` and then open the table. The error message should name the journal, the journal file should still exist, and `dbase3.dbf` should be byte-for-byte unchanged.